Reading a PDF stream's dictionary means asking it for several keys, such as Type, N, First, Length, Filter and W. Each look-up scans the dictionary text again from the start, which is wasteful on files with many object streams and xref streams. A dictionary should be scanned once and then answer many keys, giving exactly what the single look-ups give.

Today DictValue walks the dictionary's top level from the start on every call. It skips an optional "<<", steps over anything that is not a name, finds each name's end, skips the value object, and takes "n g R" whole as a reference. It stops at the first key that matches. DictInt builds on it. A stream header that asks for five or six keys repeats this walk five or six times. I want one walk that records each top-level key and its value, and then cheap look-ups afterwards.

Rather than write a second parser, I'll move the walk into a shared function that calls a visitor with positions. DictValue and the new index then both use the same walk. They cannot drift apart, and duplicate keys still resolve to the first one. I store offsets rather than views, so the caller passes the same text back at look-up time.

The test should compare the index with DictValue and DictInt over awkward inputs. These include references, nested dictionaries, arrays holding names, comments, strings, duplicate keys, missing brackets, empty text and non-name junk. It should also cover a missing key, where the default comes back.